The message-language tests save every global through a catch-all snapshot, then poke `UseEnglish` directly. Globals like `ProgramFolder` and `sys` are moving into per-run settings, so these tests should only state which language the messages use. Each test should also leave that language as it found it.

Right now the ADIF reader's open-failure test builds a `SavedGlobals` at the top and then writes `UseEnglish = c.english` for each case. The snapshot is what puts the language back afterwards. That holder is the wrong tool for this job. The test only needs the message language, yet it takes a copy of all global state, and that state is breaking up as other tests move `ProgramFolder`, `sys` and `Country` into run settings. I will swap it for a small scoped guard, `MessageLanguage`, placed under the support headers. It is built with a starting language, `false` here, and it has a `Set(bool)` call. When it goes out of scope it restores whatever the language was before.

Each case in the loop becomes `language.Set(c.english != 0)`. The case field stays an int, so I turn it into a bool explicitly. The same swap goes into the terminal, Log200, country, message-box, ADX and import-driver tests, so that `SavedGlobals` can probably be dropped afterwards. Whether anything still relies on it needs a look. The `util/Globals.h` include probably stays here, since the file may use other globals. The tests should still pin down the expected text for each language.